In the pack child chooser, a group header whose name is long, shown together with very large counts (ten-digit selected and selectable counts), is drawn in a tiny font. The whole two-line title, name and counts alike, shrinks until the longest line fits, and that can be down to a few points, where nothing reads. The counts are what the user needs at a glance, so they should always show whole at a readable size. A name too long for the header should be cut short with an ellipsis at its end rather than shrink everything.

Today the header title is built by taking the text from headerTitle and turning the second "|" from the end into a newline. A name may hold a "|" of its own, so the split is counted from the end. The resulting two-line string is passed to headerTitleFont. That function steps the bold system font down from 15 points and stops at the first size at which the measured layout of the whole text fits the title frame's width. Otherwise it stops at SmallestTitleFontSize, which is 6. The frame starts past the arrow and is the header's width minus 58.

The problem is that the measured text includes the name. A name of 54 or 90 characters drives the size down to the floor, so the counts, which are short, shrink with it. A 6-point floor does not read. Lowering or raising the floor alone does not help. A higher floor would let the name overflow or wrap into the counts' line, since the label has only two lines.

So I separate the two parts. A helper splits the title into name and counts at the same place as before: the second "|" from the end, and only when the last "|" is not at position 0. If there is no such split, the whole title is the name and the counts are empty. The font is then chosen by measuring the counts alone, down to a new floor of 12, named ReadableTitleFontSize in the header in place of SmallestTitleFontSize. The name is drawn at that same font on one line. I get it from a TextLayout with TruncateTail and maxLines of 1, take the first line at the frame's width, and fall back to the raw name if the layout returns no lines. The label text is the fitted name, then a newline and the counts when there are counts.

Edge cases. A name that already contains "\n" or "\r" would push the counts onto a third line and out of a two-line label, so both become spaces. When the counts are empty, the label gets the fitted name alone. If the counts still do not fit at 12 points on some narrow width, the loop stops at 12 anyway. The floor wins over fitting, which is the intent: readability first. The previous test about the longest header showing its whole text probably still holds for short names, but it needs a look since the floor changed from 6 to 12.

The header file needs the constant renamed with an updated comment. The source needs string, utility and vector includes for the pair, the moves and the lines vector.

A test should use names of 54 and 90 characters with counts of 2147483647, on both the standard and large tablet devices, including a group whose counts read as the single-count form. For each header it should check several things. The font is at least 12 points. Exactly two lines are visible. The first line begins with the expected prefixed name and ends in "…". The second line equals the full counts text. The drawn text rect stays within the header's bounds. Screenshots on both devices would help review.